Creating an asset or measurement point on the meter sends a command line built directly from the stored machine and point data. Nothing checks that data before it goes out. A meter name with a carriage return, line feed or comma, a malformed GUID, or an infinite or not-a-number alarm level or running speed goes onto the wire as is. The meter could then run a different command, such as deleting its assets, or misread the fields. Such data can come from a damaged or hostile data file and bypass the editors. Texts the command line cannot carry should be refused, nothing should be sent, and the user should get a clear reason that names the machine.

Today the command builders, CreateAssetCommand and its measurement-point counterpart, join "CMD*CRTASST=" or the point equivalent with the GUID stripped of braces, then the names and the formatted numbers, all comma-separated. CreateAsset and CreateMeasurementPoint pass that text to the link. The only guard is whatever the editors enforced when the record was typed. Data that arrives some other way, such as an imported data file or a damaged store, reaches the meter unchanged. A carriage return inside sVMName ends the line early, and whatever follows, for example CMD*DELASST, is read as a second command. A comma moves every later field. A non-finite float probably renders as text the meter cannot parse.

I could escape or strip the offending characters, but the meter protocol has no escape form that I know of. Quietly altering a name would also leave the meter and the database disagreeing about what the asset is called. Checking only at import is not enough either, because any path that writes to the store can carry bad data. So I am checking at the point where the text is built. For each machine and point I decide whether it can be expressed on the wire. If it cannot, I return a human-readable reason. Otherwise I return nothing, and CreateAsset and CreateMeasurementPoint return kCommandTextRefused before touching the link. The point check runs the machine check first, because a point command carries both.

The rules are these. A GUID, once its braces are removed, must be the usual 8-4-4-4-12 hex form. That rejects "{../..}" and empty GUIDs. A meter name must be 1 to 14 characters, 14 being the documented longest. It must contain no C0 controls, no DEL, no C1 controls from 0x80 to 0x9F, and no commas. Accented letters and spaces stay allowed. The running speed and all four alarm levels must be finite. In the message I quote the name with control characters shown as \x0d and similar, so that the text names the machine readably instead of carrying the raw carriage return into a dialog or log.

The machine message starts with Machine "name". The point message reads Vibration point "p" of machine "m", so every refusal mentions the machine. Callers above this, such as the sync run, have to treat the new result as fatal for the route. They must stop before any CMD*DELASST goes out, so the meter keeps its existing assets, and they should surface the message. Uploads that already happened should stand. The data-file import probably needs matching per-record checks so that bad records are never stored, but that is a separate layer.

The edge cases I want covered are an exactly 15-character name (refused), a lone 0x85 character, an empty machine name, a NaN alarm level against an infinite run speed, and a valid accented name that must still pass.

For tests, I will use a table over Machine() and Point() fixtures. Each case mutates one field and asserts whether it is refused and that the reason mentions the machine. The quoted form for "F\rCMD*DELASST" must start the machine message exactly. On the emulator, creating a refused asset and a refused point must return kCommandTextRefused and leave the emulator's command list empty. That list is the real proof that nothing reached the wire.